When a one-button update fails partway through programming, or programs but fails verification, the chip is left holding part of an image. On the next power-up it can start that broken firmware instead of coming up in update mode, where the tool could reach it again. After any failed or interrupted programming attempt, the chip should come up in update mode, so recovery stays possible.

Today Attempt calls ProgramRange and then VerifyRange, and on either failure it returns FailedStep with the last failure text. Nothing else happens. The chip starts whatever firmware sits at the start of its flash and only falls back to update mode when that start is erased. So a partial or corrupt image is what the chip boots next time. The program walk is being changed so the chunk at address 0 is written last. A walk cut short before then leaves the start erased and needs no cleanup. A walk that did send that first chunk, and any image that fails verify, does need cleanup: the sector at 0 has to be erased again.

I'll capture the reason string before doing anything else, because the recovery calls could overwrite LastFailure. On a program failure I only unboot when StartWritten says the start chunk went out. After a verify failure the start chunk was probably written, so I always unboot. UnbootFlash first calls Resume. If the device is gone it does nothing, since a chip we can't reach keeps what it has. Otherwise it calls EraseStartSector and ignores the result, because a later attempt's chip erase covers it again. Tests should check that power-cycling after a failure never boots a partial image.